The fly window can show the ball's path ahead and the car's predicted path, but only by turning them on from the drill menu once the window is open. Screenshots, benchmarks and scripted or autopilot runs cannot start with them visible. The fly command should accept `--ball-path` and `--car-path` so each overlay can be shown from the start.

Today FlyOptions carries the drill, autopilot and interface scale, and appOptionsFor copies these into fly::AppOptions before the window starts. AppOptions has no field for the path overlays, so FlyApp probably starts its PathView with both paths off. I add two bools to FlyOptions, ballPath and carPath, both defaulting to false so existing runs stay the same. I register them with CLI11 add_flag rather than add_option, because a value-less switch suits on/off. appOptionsFor fills app.pathShown as a PathShown aggregate built from {ballPath, carPath}, so the member order of PathShown must be ball first, then car. That needs checking.

The help text gives the horizons, 3 s for the ball and 2 s for the car, where the car path assumes the controls are held. The car path also marks where the car comes nearest the ball. These figures have to match what PathView actually draws. Only the initial state is set here: the drill menu can still switch each path off. On the FlyApp side, pathView_ needs to read pathShown when it is set up, and I still need to look at that. A test should check that each flag sets only its own field in the app options. It should also check that both fields stay false when neither flag is given.